WAV files written by streaming recorders often leave the data chunk's length as 0 or 0xFFFFFFFF because the size was unknown when the header was written. Today the stream description of such a file gets no usable length. The audio should be taken to run to the end of the file, and callers should be able to tell that this assumption was made. Callers that already hold the file open should also get the same description from their open descriptor rather than by reopening the path.

The header declares the StreamInfo record and a reader with a single path-based read. The WAV reader walks the RIFF chunks and takes the length from the "data" size, or from "fact" for compressed data. A recording streamed without a known length has a data size of 0 or 0xFFFFFFFF, and in that case the length the reader computes is probably useless. I treat both values as meaning that the data runs to the end of the file, so the length comes from the file size less the data offset. I add lengthFromFileEnd to StreamInfo so callers can tell this length is an estimate and not a declared one. I also document the rule in the format list at the top of the header.

The implementation is moving to reading through a descriptor with pread, so a file that shrinks during the read gives short reads. To fit that, I add read(int fd, path, info): the path's name still picks the reader, and the descriptor's offset is not used. A caller that has already opened the file can then use the same descriptor and need not open the path a second time. Tests should cover a data size of 0 and of 0xFFFFFFFF, each with the flag set and frames taken from the bytes to the end of the file, and a normal file with the flag left false.